Four import tests in the profile-actions suite each start by building the same thing by hand. They make a temporary directory, point a ConfigModel's data directory at it, create its config subfolder and load settings. The five copied lines hide what each test is really about. They also mean any change to how an isolated model gets set up has to be made in four places. I want these tests to share that setup, so each test body only holds what it checks. Test behaviour and coverage should stay exactly as they are.

Right now ImportingSomethingElseLeavesTheSlotAlone, NothingIsImportedIntoASlotOutOfTheList, AnImportedProfilePassesTheWindowsRules and AnImportedProfilesNamesAreCleaned are plain TESTs under ProfileActions. Each one declares a test::TempDir and a ConfigModel. Each sets model.dataDirectory to dir.dir(), creates dir.dir() + "config" with std::filesystem::create_directories, and calls model.LoadSettings() before doing its own work. After that the bodies use model and dir freely, for example dir.file("good.psf") and model.profilePath(1). Whatever shared form I pick has to keep both objects reachable by those same names.

A googletest fixture fits this well. I'll write a class deriving from ::testing::Test with dir and model as protected members and the three setup steps in SetUp(). Then I convert the four tests to TEST_F. The bodies stay the same because the member names match the old locals.

Member order matters here. dir has to be declared before model. A TempDir probably creates its directory on construction and removes it on destruction, so keeping dir first means it is built first and torn down last, after model. That matches the old local order. The setup itself moves to SetUp() rather than the constructor, the usual place. dataDirectory also has to be set before LoadSettings() runs, and that order stays the same.

I could have written a helper function that returns a configured model. But it would still need the TempDir kept alive next to it, and it reads worse than a fixture.

The fixture needs a new suite name, ProfileImporting. googletest does not allow TEST and TEST_F to share a suite name. SwitchingTakesOnlyAListedSlot and any other plain tests therefore stay under ProfileActions. A short comment on the class will say it gives each test a model loaded from its own data folder with first-start defaults.

Nothing outside this file should need to change. Any test filter that selects these four by ProfileActions.* would need updating, and that is worth a quick search. No new assertions are needed. The proof is that all four tests still pass unchanged and stay independent of each other, since googletest builds a fresh fixture, and so a fresh directory and model, for every test.